Command requests now carry a slot for the operating system's error, filled by the pass-through and Linux back ends. The ASPI back end does not touch that slot, so a stale error from an earlier command can be read as if it belonged to the current one. ASPI should report a clean slot, documented as such.

AspiExecute sends the request through the manager's entry point and waits for the final status. On SS_ERR it copies sense bytes 2, 12 and 13 into the data buffer. It refuses a request with no buffer, or with a CDB longer than the block's room, by returning SS_INVALID_SRB without sending it. The manager has no time-out and reports nothing beyond that status byte. So if the caller reuses an OsError from an earlier command, the value from that command stays put. I will clear the slot with ReportOsError(request, OsError{}) on every path, including the refusal. AspiBackend::Execute also needs to clear it on its own early kStatusCallFailed return. The header comment should say the OsError is left zero.

A test should set a non-zero OsError before the call, run several ASPI statuses, and check that error.any() is false afterwards. Next to it, the entry-point-less backend should keep reporting no lock (SetExclusive returns nullopt) and no transfer mode.